When the database adds a column per group (a GROUP BY sum such as "sum(yfje)"), SQLite adds the doubles, and the result reads as noise, for example 0.30000000000000004 where the clerk expects 0.3. PostgreSQL can give a different text for the same rows. Per-group sums, and the footers over them, should read the way a clerk adds by hand, and read the same on both databases. Each sum should be rounded to the largest number of decimals among that group's amounts, and a group with no amount should give no sum.

Today the per-group sums come straight from "sum(col)" in the statements. SQLite sums the stored doubles, so thousands of two- or three-decimal amounts drift into noise digits. The footer path avoids this by adding the addends with DecimalSum from the rows, but that only covers totals over a whole column, not sums the database computes per group. I want one SQL fragment that any query can use in place of "sum(col) as col" and that produces the same text on PostgreSQL and SQLite. That fragment is roundedSumSql, with roundedSumsSql for several columns.

The fragment casts the column to numeric and rounds the sum to max(scale(col)), then casts the result back to double precision. On PostgreSQL, casting a double to numeric keeps the digits its text shows, so the sum is exact and scale is built in. SQLite ignores the numeric cast and has no scale, so I register a scale(x) function on the connection (registerSqliteScale). It returns the decimals as shownDecimals reads them and NULL for NULL. SQLite's round then trims the double sum to the right decimals. The registration has to happen wherever the SQLite connection opens, and the query screens (profit, wages, trip statistics) need to use the fragment. I considered summing rows client-side for every group instead, but that would mean restructuring each grouped query. Rounding in SQL keeps the statements as they are.

The dataset test should insert groups of amounts and check each sum's text. The cases are tenths (0.1+0.2 → 0.3), mixed decimals (800.125, 1, 0.1 → 801.225), whole numbers (42), tiny values in exponent form (1e-7+2e-7 → 0.0000003), negatives (-0.25), and a group holding only NULL, which must read as empty. Grouping by khmc in dd_hkb covers all of these in one query.